An order registry created before order numbers were compared without regard to letter case can hold one number in two spellings, such as "A-1" and "a-1", Cyrillic included. Opening such a registry should keep every row and tell the user which numbers clash. Once the user resolves them, the store itself should refuse a number already present in another letter case, so that two workstations cannot register it at the same moment.

Today EnsureTable returns as soon as HasTable says the table exists, so an older store never gains case-insensitive enforcement. A fresh store only gets whatever the table definition's indexes give it. I split creation into CreateTable and add a second step that runs whenever the definition has a folded key. That step adds the folded-key column if the store lacks it. The ALTER can race with another copy of the program, so I re-check the columns before rethrowing. It then reads every key ordered by rowid, folds it, and fills the column where it is blank. Reading the whole table is acceptable because a registry holds thousands of rows, not millions. Rows whose key columns are all null are skipped.

I cannot just create a unique index, because existing duplicates would make it fail or would force me to drop rows. Instead, rows that share a folded key are all kept and reported in groups, first-seen order. The unique index is made only when there are no such groups. CreateTable skips that index for the same reason. EnsureTable now returns the groups, and ConnectRegistry and Connect turn them into a warning. A test should cover Latin and Cyrillic clashes (ё/Ё, Д/д), check that no row is lost, and check that after the user deletes one spelling of each clash a reopen returns no warning and the store rejects posting a number in another letter case.